The JPEG loader always decides on its own whether to read large pictures on two threads, from the processor's core count. Nothing can turn this off for a single image. The benchmark needs this so its one-thread comparison against libjpeg-turbo and stb_image is honest. The output bytes must not change either way.

Today cFormatJPEG::load computes a local twoThreads inside the call. It is true when hardware_concurrency() reports more than one core and the picture has at least 1 << 18 pixels. The result goes straight to readJpegRowsBgr, so a caller has no say. Now that progressive files are also transformed in two halves, the vornex benchmark would quietly run two threads against single-threaded peers. I need a per-object switch.

I'll keep the core-count check but move it into a constructor that sets a member twoThreads_, and add setTwoThreads so callers can override it. The size threshold stays in load and is combined with the member, because it depends on the picture, not the machine. A global or a flag passed into load would spread further than needed. The benchmark then calls setTwoThreads(false). A test should confirm the decoded bytes are identical with the switch on and off.